The office database fixture for tests only works on the run's shared engine (SQLite, or the test PostgreSQL cluster named by TEST_PG_HOST). Tests that start and stop a PostgreSQL cluster of their own can't get a fresh office database on that cluster. They have to build connection settings and books by hand. The fixture should also accept a server the test supplies.

Today OfficeFixture takes only a Contents value. It sets its engine from RunEngine() and, in the body, fills settings_ from ServerSettings(), which reads the TEST_PG_* environment. A test with a private cluster, such as the commit-loss tests that crash and restart one, cannot point the fixture at that cluster. Those tests currently hand-build ConnectionSettings from the cluster folder and create the books themselves. I'm adding a second constructor that takes Contents plus a ConnectionSettings for the server. The existing constructor delegates to it with ServerSettings().

The engine then has to come from the server given, not from the run. So I derive it with DialectOfServer(server.Server).Name() and initialise settings_ from the argument rather than assigning it in the body. The per-test Database name and the pg ForceDrop still apply after that, so a private cluster gets its own uniquely named database, which is dropped at the end as before.

The OwnCluster helper that sits inside the commit-loss test should move to support/OwnCluster.h and expose a Server() accessor, so both the fixture and those tests can use it. A test should build a fixture on an OwnCluster and check that its connection works there.